The test for a board this user may not open covers only a single game-controller board. A desktop often also has a keyboard that the user may not open either. That keyboard should appear in the list under its usual names: its keyboard collection and its consumer-control collection. Picking it should tell the user how to fix permissions, just as picking the denied board does, and the key editor should stay disabled. The wanted outcome is that every denied device is listed and explained, so a user is never left without a message or without knowing which rules to install.

The test today adds one Kestrel board, denies access to it and starts the application as a plain user inside a scoped `WithoutFileOverride`. It then checks three things: the list holds exactly "HID-compliant game controller (USB) (Brisa Kestrel)", one prompt arrives that names `tools/install-udev-rules` and `packaging/udev/70-brisa.rules`, and `KeyEdit(0)` is disabled. That covers only the first item, which is selected automatically at start. Nothing checks a second denied device, and nothing checks what happens when the user moves to it.

I will add a denied USB keyboard (`keyboardHid()`, "Brisa Keyboard") next to the board. The list should then hold three entries in order: the game controller, "HID Keyboard Device (USB) (Brisa Keyboard)" and "HID-compliant consumer control device (USB) (Brisa Keyboard)". Choosing the keyboard opens it on the GUI thread, so the user-only view of the files has to last through that second selection as well. The override can no longer sit in a block that closes right after `start()`. It will stay alive for the whole test.

I loop over items 0 and 1 with a `SCOPED_TRACE` carrying the item's name. Item 0 relies on the automatic selection. Item 1 sets the selector's index and emits `activated`, as a user click would. After each selection the prompt count should reach item+1 within the wait, and then equal it exactly. That pins down one message per selection, neither none nor a duplicate. The last message must name both the install tool and the rules file, and `KeyEdit(0)` must stay disabled. I leave the consumer-control entry unselected. Listing it is enough here, and whether selecting it should prompt a third time is a separate question.

This probably goes with work elsewhere on which devices the Linux tree lists and on permission handling. Whether a denied keyboard is already listed and prompted correctly still needs a look. If it is not, this test is what should expose it.